The paint benchmarks cover only the knob, the limiter meter, the onboarding overlay, the whole frame and the modulation source panel. The step sequencer, the two oscillator panels, the sub panel and the filter panel have no paint measurements at all. The same gap exists in the tool that renders a single component to a PNG. Some of these panels repaint on every timer tick while sound is playing or a pattern is running, so their cost matters. I want each of them benchmarked at 100% and 200% scale, and I want the per-tick partial repaint measured on its own as well as the full paint.

Today the benchmark file builds a PaintScene and hands a component to paintRepeatedly, using the scale taken from the benchmark argument. Every registered benchmark runs at 100 and 200 and reports in microseconds. The step sequencer, OscillatorPanel, SubPanel and FilterPanel are never constructed there, so nothing tells me what they cost to paint. That is a real blind spot. A running pattern moves the step highlight and the overview strip, and a sounding oscillator animates its level trace, so these are the components that repaint most often.

For the full-paint cases I follow the existing pattern. I construct the panel from scene.context, size it to its designWidth and designHeight, and call paintRepeatedly. The state the panel is in decides which code paths get exercised, so I set it up first. For the oscillator I set published.osc1Activity to 0.7 so the trace has something in it. The sub panel is probably quiet while disabled, so I turn subEnabled on and set subActivity to 0.7. The filter panel needs nothing extra. For the step sequencer I apply the first factory preset, mark the sequencer as running and put currentStep at 5. With that, the highlight, the strip marker and the page dot are all drawn, and the comment should say so. Two tests need that setup, so it goes into a small StepScene derived from PaintScene.

A full paint does not show what a tick costs, because a tick only invalidates a small region. I could compare two full-paint figures and subtract, but that only gives an indirect answer. A direct measure is better. I render the component once into an image with ComponentImage::render. Then, on each iteration, I build a Graphics on that image, apply the scale transform, reduce the clip to the area that changes, and call paintEntireComponent. For the sequencer the area is getOverviewStripArea; for the oscillator it is getLevelArea. Both accessors have to exist on the components, or be added there. DoNotOptimize on the pixel data keeps the work from being dropped.

Before measuring I advance the timers: one tick for the strip, thirty for the trace, so the oscillator's history has filled in and the trace is not empty. Unlike paintRepeatedly, this loop does not handle the LookAndFeel for me. I set it on the component by hand and reset it to nullptr before the scene is destroyed, so the component does not keep a pointer to a dead LookAndFeel.

The new benchmarks are registered with the same 100/200 arguments and microsecond units, alongside the existing ones. The step sequencer ones sit after the limiter meter, and the panels after the overlay. The new panel headers need including. The PNG render tool has the same gap, so it gets the same components too: steps, osc1, osc2, sub and filter. It also gets --page, meaning 1 to 4 for steps and A or B for filter, and --playing-step, a 1-to-64 value stored 0-based. Both are rejected for components they do not apply to.

There is nothing to assert here. What I need to check is that each benchmark builds and runs without crashing at both scales. I also want the clipped variants to come out clearly cheaper than the matching full paint; if they don't, the clip is probably not taking effect.